The help text for `kestrum render` and `kestrum dib` does not say what happens when OUT is `-`. Users who pipe the page image to another program cannot tell that they get a JPEG or a .bmp file on stdout. The usage text should state this so the behaviour is discoverable.

Right now the render entry in Commands() says the image is written in the format OUT's extension names. The dib entry says the same. Neither says what format `-` gives, since `-` has no extension to go by. Passing `-` presumably writes to stdout, with render choosing JPEG and dib choosing a .bmp file. I should confirm that against RunRender and RunDib before I write it down. I'll add a short parenthetical to each description, right where the extension rule is stated. That keeps the usage line itself unchanged, so `[page options]` and the format list stay as they are.

The line breaks have to be redone so each help line keeps its current width. The tail "(a PostScript page needs --page-image)" stays with dib, and KESTRUM_PAGE_OPTIONS is still appended after both. If tests compare the help output exactly, their expected strings need updating. A test should pin down that each command's help mentions stdout for `-`, and that `-` actually produces a JPEG for render and a BMP for dib.